The area picker in the discovery views reaches up through the view hierarchy to find its owning controller and pops the navigation stack itself once a city is picked. It should only report which city was chosen and let whoever hosts it decide what happens next. That way the view stops depending on navigation classes and can be reused anywhere.

Right now `AreaSelectView::choose` saves the record to `UserDefaults`, synchronizes, and then calls `ViewAdditional::viewController(this)`. It takes that controller's `navigationController()` and calls `popViewController(true)`. The view therefore has to include `ViewAdditional`, `NavigationController` and `ViewController`, and it assumes it always lives inside a pushed navigation stack. The sibling views (`MainView`, `CategoryCell`, `TodayActivityCell`, `NearByMapView`) are moving the same way: they emit signals instead of pushing controllers. The picker should follow that pattern and not keep its own special case.

I'll emit a `cityChosen(name)` signal after the defaults are written, so a listener reads the persisted value. Then I'll drop the three includes. The signal needs declaring in the header. Whatever controller hosts this view must connect to it and do the pop, or picking a city will no longer dismiss the screen. I still need to look up where that host is. A test should check that `choose` persists the record and emits `cityChosen` once, with the chosen name.